The BiDi DLL should build and work for ARM64 Windows as it already does for x86 and x64. Today the exported C entry points in this file and the other export files carry a C++ exception specification that the public C declarations cannot express, so the two may not agree. The record-layout checks also only treat a build as 64-bit when `_WIN64` is set. The wanted outcome is one set of sources that builds cleanly for all three architectures. Exported names, arguments and return codes must not change, so existing spooler-side callers keep working.

Every exported entry point here, including `VyxBiDi_Initialize`, `VyxBiDi_Terminate`, `VyxBiDi_Connect` and `VyxBiDi_Disconnect`, is defined as `extern "C" LONG WINAPI ... noexcept`. Since C++17, `noexcept` is part of the function type. The matching declarations are probably in a header meant for C consumers, where `noexcept` cannot appear. A definition that adds the specification therefore probably conflicts with that declaration on stricter toolchains. It can also clash with function-pointer typedefs that callers use after `GetProcAddress`. The same pattern repeats across the Attrib, ClrBiDi, JobTplate and Misc exports, so all of them need the same treatment at once.

One option is to add a `noexcept` macro to the shared header that expands only under `__cplusplus`. That spreads a C++ detail into the C interface and still risks mismatched pointer types. Dropping the specifier from the exported definitions is simpler and keeps the exported ABI exactly as the header states it. Internal C++ helpers such as `LoadQueryModule` keep their `noexcept`, because nothing outside the DLL sees their types. One point still needs a look: whether any export body can throw, for example through the ANSI conversion helpers. Without `noexcept`, an escaping exception would unwind into a C caller instead of terminating. Alongside this, the layout macro has to pick the 64-bit values when `_M_ARM64` or `__aarch64__` is defined. Its comment should also say that ARM64 shares the x64 sizes.

A test should build for x86, x64 and ARM64 and confirm that the static layout checks pass on each. It should load the DLL by name and call the exports through their declared pointer types. It should also pin down the existing return codes: a null `handleOut` to `VyxBiDi_Initialize` gives `BIDI_ERR_FAILED`, and a null handle to `VyxBiDi_Terminate`, `VyxBiDi_Connect` or `VyxBiDi_Disconnect` gives `BIDI_ERR_BAD_ARGUMENT`.